Dragging a drag edit whose value type is Float does not change its text: only integer values step with the mouse. Fixed and exponent float formats should step by the increment while dragging, with Shift and Alt giving larger moves and range limits respected.

Right now the press only reads the start value when the type is Int, into m_StartInt. The mouse move only steps integers. m_StartFloat and m_FloatIncrement exist, but nothing fills or uses them during a drag. ValueText also writes floats with QString::number in 'g' form, whatever the float format. So I need a press-time reader and a move routine for floats, declared beside ShowLook.

The exponent form needs a separate start exponent, kept in a new m_StartExponent. With Alt, the drag moves the exponent rather than the mantissa. The mantissa is stepped as it stands without renormalising, so 9.5E2 plus one step gives 10.50E+2. The reader looks for 'E' or 'e'. With neither, the exponent is 0. It reads the mantissa before the exponent, so a bad exponent leaves the mantissa already read. The fixed form treats Alt as another factor of 100. Shift gives a factor of 10 in both forms.

Each step is computed in extended precision and stored in single precision. The forms differ at a range bound. Fixed clamps to the bound. Exponent refuses the step and keeps the last text. Underflow of the exponent passes silently. General and other forms are not dragged.

ValueText has to format by float format, which needs a locale for numeric and monetary categories. For that, Collation::UserLocale probably takes a category argument that defaults to LC_COLLATE. Tests should pin each modifier, both bound behaviours, lowercase and missing exponents, and a General edit that stays unchanged.